On a skewed scan, OCR of a single text line goes wrong. The recogniser reads the line's whole bounding rectangle, and when the page is turned even a degree or two, that rectangle also holds pieces of the lines above and below. Tesseract then reads fragments of the neighbours into the line's text. The result is garbled text for ordinary crooked or slightly degraded scans, both in the background read-ahead and in whole-page recognition. Each line should be read as the line itself, without bleed from its neighbours. Word boxes should still come back in page coordinates.

Today SetPage converts the image to 8-bit grey, inverts it if asked, and hands the whole page to Tesseract once, stating 300 dpi. RecogniseLine(QRect) then only pads the box, clips it to the page and calls SetRectangle. Tesseract sees everything inside that rectangle. On a sloped line the rectangle is tall enough to hold the rising or falling ends of the adjacent lines, so those get recognised too. The rectangle carries no slope, so this overload cannot tell the line apart from its neighbours.

The line detector already gives a TTextLine with a Baseline and a BaselineAt(x). So I want a second RecogniseLine that takes the TTextLine, with the QRect version wrapping the box in a line that has a flat baseline along the box bottom. For the masking, I copy the padded area into a separate strip image and, for each column, whiten pixels that lie too far above or below the baseline at that x. Doing this on a copy keeps m_page clean for the other lines. It also means I can no longer give Tesseract the page in SetPage and use SetRectangle. Instead each call sets the strip as the image, together with the 300 dpi resolution. m_strip becomes a member so its bits stay alive while Tesseract reads them. Word boxes then come back relative to the strip and must be shifted by area.topLeft() to return to page coordinates.

Masking only pays off when the slope matters. I estimate the rise across the box from the baseline's dy/dx, taking zero when |dx| < 1 to avoid dividing by almost nothing. I mask only when the rise reaches a quarter of the box height. Nearly level lines stay untouched, so the straight-page case behaves as it does now. The line's own height is roughly the box height less the rise, floored at 8 pixels. I keep 0.8 of that plus the pad above the baseline and 0.35 plus the pad below, which leaves room for ascenders and descenders. I use floor and ceil on the band edges so ink at the border is kept.

The callers need to pass the whole line instead of its box. The worker's Job should carry a QList<TTextLine> in place of boxes, with Find still keyed on the box. Whole-page recognition should call the line overload too. The header needs textlines.h.

For the test I would generate a page skewed by 1.5 degrees with ten lines, degrade it with noise and blur, and check that detection finds all ten. Then I read each line through the new overload and require the total edit distance to stay within 5 % of the characters. The existing straight and inverted tests go through the QRect path and should keep passing.